When the simulated boards' file named by VELMARKO_HID_SIM is rewritten with an error while the window is open, the only sign is a qWarning on the console, and the boards quietly stay as they were. The user should see the reason, with the variable name in front, where they look. Otherwise they cannot tell that their edit was ignored.

Right now the UsbBoards constructor hands the platform notifier to m_devices and forwards only device changes. When SimulatedBoardFile::onChanged fails to load the file, it warns and returns. Nothing reaches the GUI. The notifier base, DeviceChangeNotifier, is getting a sourceProblem signal that carries the reason, and the file emits it on a failed reload. So UsbBoards needs to pass that signal on as its own platformProblem signal. The form then connects to UsbBoards, not to the notifier, which keeps the notifier internal. I prefix kHidSimulationVariable and ": " so the text matches the startup platform error. That means including DeviceChangeNotifier.h here.

m_platform.notifier may be null, for example on a real machine without a udev monitor, so the connect goes behind a null check. The lambda captures this. Both objects are owned by UsbBoards, so its lifetime covers the connection. A test should rewrite the file with bad JSON and check that platformProblem fires once with the prefixed reason, that no deviceChange fires, and that the board list is unchanged.